The topic window tests and the topic undo tests each carry their own identical helper that double-clicks a grid cell to open its editor. It should live once in the shared window test fixture and work for any item view, so future window tests can reuse it without copying.

Right now both topic suites define their own doubleClickCell on a TextGrid*. Each one scrolls the index into view, takes the centre of its visualRect, and sends a single click and then a double click to the viewport. Nothing in it uses fixture state, and nothing needs TextGrid beyond what QAbstractItemView offers (model, scrollTo, visualRect, viewport). So I am making it a static protected member of the shared fixture that takes a QAbstractItemView*. That keeps the shared header free of the grid widget's header and lets list or table views use it too. It needs includes for QAbstractItemView and QTest. I compute the index once. The scroll still has to come before visualRect, because a cell that is off-screen gives a rect that would miss.

Both topic suites then drop their copies and their window and template members. They move onto a common topic fixture that probably does the configuration and window setup they now repeat. TopicUndo's SetUp calls up to it first. No new test is needed. The existing tests that open cell editors by double-click should keep passing unchanged through the shared helper, and that pins the behaviour.